The networking classes still name their data members in the Hungarian style, for example m_socket, m_queue and m_queueMutex, while the rest of the code base uses a trailing underscore for members. Because the two styles are mixed, it is harder to tell a member from a local at a glance, and newcomers end up copying whichever style sits nearest. The session base class and the classes built on it should follow the trailing-underscore convention consistently. The public interface and its behaviour must stay exactly as they are.

WorldSession keeps the following protected state: a NetworkClock, an atomic latency, an atomic pong counter, a non-owned WorldSocket pointer, and a mutex, condition variable and deque that hand packets from the receive thread to the session's thread. Every one of these carries the m_ prefix. The public accessors are Clock, GetLatency, Pongs and GetSocket, and they already have neutral names. So the rename changes only the members, the constructor's initializer and the bodies of the inline accessors. No caller outside the class hierarchy is affected.

The members are protected, not private, so subclasses such as ModelSession reach into m_queueMutex and m_queueCondition directly. That is how Stop sets its stop flag under the queue's lock. I therefore have to rename in the same pass the out-of-line WorldSession definitions, ModelSession's own members and its uses of the inherited ones, and WorldSocket's members, so that nothing is left half converted. I could wrap the protected fields in accessors instead, but that would be a design change. A plain rename keeps this purely mechanical and easy to review. The comments that name members also need updating, for example the note in Connect that the session's end clears the session pointer.

The risk here is a missed reference. Any other subclass that touches a protected member would stop compiling, so I still need to grep the whole project for the old names. The lock discipline must stay as it is: SetLatency bumps the pong counter under the queue mutex before it notifies, so WaitPong cannot miss the wake-up. No new test is needed. A clean build of every target plus the existing session and socket tests should show that behaviour has not changed.